Instruments that come from a loaded history are still treated as if they had a daily price band. Limit orders outside the computed floor and ceiling are refused or warned about, even though the history sets no such limits. A MARKET buy on these symbols has no ceiling to reserve funds against. Orders on replayed symbols should be judged only on their tick, with no band check or band warning. A MARKET buy should reserve funds at the last price when it is placed. Banded, simulated instruments should behave exactly as they do today.

Right now `check_price` checks every order against `in.ceiling` and `in.floor` once the tick passes, and then may warn relative to the band. `spec_of` gives a MARKET order a `hold_price` of 0, which leaves the engine to size its hold some other way, probably from the band. Both assume every instrument has a band. History symbols do not, and the `banded` flag now marks that: their `limit` only sizes the book. So `check_price` should return done as soon as the tick passes when `!in.banded`. That removes both the 422 and the warning.

For the MARKET buy I need a price the hold is made at. I cannot compute it each time `spec_of` runs, because `in.mark()` moves and a hold recomputed later would not match the one that was taken. So the order keeps its own `hold`. `check_new` sets it to `in.mark()` for a MARKET order on an unbanded instrument and 0 otherwise, and `spec_of` uses it in place of the 0. `change` needs the same rule, but only when a limit order turns into a MARKET one. A MARKET order that stays MARKET keeps the hold it already has, so amending it does not move the reservation. When the order is a limit, `spec_of` still takes `o.price`, so a stale `hold` does no harm. On banded instruments `hold` is 0, so nothing changes for them. I still need to look at what `mark()` returns before any price exists, since a zero hold there could let an order through unfunded.

`submit` currently holds the replay rules inline. It parks MARKET orders in `in.waiting` and sets `o.ahead` from the quoted volume at the limit price. That belongs with the replay that drives the fills, so I will pass it to `replay->submit` through the new `replay` pointer and return when that call handles the order. If no replay is attached, or it declines the order, the order goes to the normal book path. Earlier, a replayed MARKET order never reached that path, so I have to make sure the world always sets the pointer. The replay also needs `note_order`, `check_funds`, `open_session` and `close_session`, which are being made public for it.

Tests should cover several cases. A limit price far outside the computed band on an unbanded instrument is accepted, with no warning and no bypass needed. The same price on a banded instrument still gets the 422. A MARKET buy on an unbanded instrument reserves funds at the mark at placement time, and keeps that reservation after the mark moves. Amending a limit order to MARKET takes the current mark. On a replayed instrument, MARKET orders still wait for history and limit orders still get their queue position.